The code that asks a VST 2 plug-in for its chunk (effGetChunk) and hands one back (effSetChunk) exists twice. The state checks keep private helpers for bank and program chunks, and the VST 2 plug-in wrapper's save and restore carry their own copy of the same dispatch for the bank. The two can drift in how they treat a zero length or a null pointer, and in the text they report. There should be one shared way to do both calls, for bank or program, that both places use. The answer texts ("answers length …", "answered …") and results must not change.

Today the check file has two helpers in its anonymous namespace. vst2Chunk dispatches effGetChunk with index 1 for a program and 0 for the bank, writes "answers length N" into `said`, and returns an empty Bytes when the length is not positive or the pointer is null. Otherwise it copies the block. vst2SetChunk dispatches effSetChunk with a caller-given length, which need not match the buffer. It returns success for any answer but 0, with "answered N". Vst2Plugin::saveState repeats the get logic for the bank inline, and restoreState repeats the set logic through a local `answered` helper. Because the logic is in two places, a fix to one can miss the other.

I am moving both helpers into the VST 2 helper module next to propertyNames, declared in its header, which then needs <vector>. chunkOf returns std::vector<unsigned char>, which should be what the check file's Bytes is, though I still need to confirm that alias. I keep setChunk's separate length parameter instead of taking a byte vector. The round-trip check deliberately restores the plug-in's own block with the plug-in's own length, and the bad-chunk check passes a length that differs from the copy's size. A vector-taking signature could not express either of those. The check file's four call sites switch to the shared names. The unqualified setChunk call must resolve to the free function in vsthost, and I still need to check that from the check file's namespace. It does not clash with the member target->setChunk, which is called through a pointer.

In Vst2Plugin, saveState becomes a call to chunkOf with preset false, and it returns !bytes.empty() together with `said`. This matches the old result: success meant a positive length and a non-null pointer, which is exactly a non-empty copy. The failure case still leaves `bytes` empty, because an empty vector is assigned where clear() was called before. restoreState becomes setChunk with the size cast to intptr and preset false. Once restoreState stops using `answered`, openEditor is its only user, so I inline the string there and drop the helper.

A test should pin down several behaviours. saveState must fail with empty bytes when the plug-in reports length 0, a negative length, or a null pointer. It must report "answers length N" in each case. On success it must copy exactly N bytes. Program requests must dispatch index 1 and bank requests index 0. setChunk must pass the given length through unchanged and must treat any non-zero answer as taken.